BMP pictures can only be saved from a rectangle of the active buffer today. A caller whose picture is produced row by row and never sits whole in a buffer cannot write it as a BMP. I want `ras_save_bmp_from` to save a picture given by a row source. It should take the active buffer's depth and accept the same bit counts as the rectangle save. If the source stops giving rows, the save should stop and leave any existing file untouched. A picture too large for the BMP format's 32-bit size field should be refused before any file is created.

Today `ras_save_bmp` does everything in one body. It checks for an active buffer, checks that `bits` is 1, 4, 8 or 24, and checks that the rectangle lies inside the buffer and that `bits == 24` matches a depth other than 8. It then walks from `y2` down to `y1`. Each row's pixels are taken straight from `ras_row_address(y) + x1 * pixel_bytes` and fed to the writer from `choose_writer`, and the padded rows are batched into `files.row`. Because the pixels come from that address, the encoder can only ever save the active buffer.

I split the function in two. The public functions keep the argument checks. A shared `save_bmp` takes a `row_input` and asks it only for `width()`, `height()` and `row(y, pixel_bytes)`. A `row_input` is built either from the rectangle or from a `ras_row_source`. I prefer this to copying the source into a scratch buffer first, which would defeat the purpose for pictures that never fit in memory. I also prefer it to a second copy of the header, palette and batching code, which would drift apart from the first. The rectangle path still reads from the same place, only through the row input, and the bottom-up order stays: rows are asked for from `height - 1` down to 0.

The writer still comes from `state.depth_index`, so an active buffer is needed even when its pixels play no part. That is why the new entry point refuses without one, with a message about the depth rather than about a missing picture. The "24 bits only from a non-8-bit depth" rule is needed by both entry points, so it becomes `bits_suit_depth`. The bit-count message becomes a shared constant so the two entry points cannot diverge. A source with width or height below 1 is refused up front.

There are two new edge cases. First, a source may return no row. I return `RAS_CODEC_STOPPED` from inside the loop, before anything is committed. The file closer then has to leave any file being replaced exactly as it was; I need to check that `file_closer` and `commit_written_file` really discard the partial write. Second, a rectangle's height was bounded by the buffer, but a source's is not. The header field `54 + palette_bytes + image_bytes` is 32 bits and `image_bytes` is computed in `uint32_t`, so a tall source could wrap it. I check `row_bytes * height` in 64 bits against `UINT32_MAX - 54 - palette_bytes`. That means moving the `row_bytes` and `palette_bytes` computation ahead of `create_for_writing`, so the refusal creates no file. The width limit of `RAS_CODEC_MAX_ROW_PIXELS` stays where it is.

Alongside this, the BMP loaders repeat the active-buffer check and the sink usability check that other loaders also carry. I collapse them onto `load_into_buffer` and `load_into_sink`. PCX gets the same row-input treatment. The public header needs the new declaration and the `row_source` include, and the result codes need `RAS_CODEC_STOPPED`.

Tests should pin down the following. Rectangle saves must stay byte-identical to what they produce now. A source-driven save must match a rectangle save of the same pixels. The source must be asked for rows in bottom-up order with the buffer's pixel size. A source that fails partway must yield `RAS_CODEC_STOPPED` and leave an existing file unchanged. A zero-sized source, a mismatched bit count and no active buffer must each be refused without creating a file. A source whose size would overflow the 32-bit field must get `RAS_CODEC_BAD_RECTANGLE` before any file exists.